If the app is killed partway through restoring a price backup, the next start can find the data folder half swapped, with live folders renamed aside and restore copies lying around. The app should put the live data back before reading anything, tell the user the restore did not happen, and offer it again. After a successful restore, the stock table should be written to disk at once instead of only at exit. Callers should also be able to pass their own failure message.

Today the header offers only `OfferRestoreAtFirstRun` and `IsFirstRunForRestore` for the start, and wWinMain calls the offer only when `gFirstRun` is set. Nothing looks for what an interrupted restore leaves behind: DAY.old, BASEDATA.old, DAY.restore and BASEDATA.restore. So a kill mid-swap can leave DAY from the backup but BASEDATA from before. `RestoreBackupWithProgress` reloads master data but leaves the stock table unwritten until exit. The restore has already removed the old table's file, so a kill in that window forces a rebuild. I plan to declare `UndoInterruptedRestoreAtStart`, which runs in InitInstance before `IsFirstRunForRestore`. The first-run check must see the put-back folders, not the half-restored ones. It wraps `UndoInterruptedRestore(gDataFolder)` and remembers whether anything was undone. `OfferRestoreAtStart(bool firstRun)` then tells the user the cut-short message and reuses the first-run offer, or returns 1 when there was no cut-short restore and it is not a first run.

I also plan to add an optional `failureText` to `RestoreBackupWithProgress`. The default nullptr keeps existing callers unchanged, and the "prices unchanged" line is always appended. After the reload that follows a successful restore, `SaveStockTable(0)` runs unless `IsUnreadStockFileKept()`, and its errors are reported. Tests should go through each kill point. Every partial state must bring back the 30-bar live files and show the message. The fully swapped state with only .old folders left must keep the 5-bar restored files and say nothing. stock.dat must also be on disk right after a restore.